Skin settings and the theme state each use their own mode enum, and they store caption colours as signed integers where -1 means "use the system colour". Callers have to cast values and compare against the sentinel. The wanted outcome is one shared mode type across skins and the theme, and caption colours that are either present or explicitly absent, so that the checks and the code that applies them cannot mix up a real colour with the sentinel.

Today SkinSettings carries a SkinMode, and ThemeState has a separate ThemeMode. Both hold titleBar and titleText as int32_t, with -1 standing for the system caption. The contrast checks test values with >= 0 and < 0 and then cast to Color. readTitleColor in the reader writes -1 through an out-parameter when parsing fails. I want one Mode type from theme/mode.h and std::optional<Color> for the two caption fields. That makes "absent" a real state and removes the casts. It also stops any Color with the top bit set from being read as the sentinel. A wider sentinel or a separate flag would keep the same kind of mistake possible.

Because of this, the reader has to return an optional, and the mode parsing goes through readModeWord. ThemeState, the skin check's titleText formatting and its caption check all need updating. The tests should pin down a few things. When both caption keys are missing, the check reports both as the system default. When only one is missing, it names that one. When a key holds an unparsable colour, the field is nullopt. In System mode, the captions stay unset.